When the model's GUI thread sits in a message loop of its own, Qt gets no events, so the Qt widgets freeze and real input never reaches them. This happens with a modal dialog, a GetMessage loop, or automation's loop. Qt should get its turn in every message loop the GUI thread runs, so that windows shown through Qt stay live and answer keyboard and mouse input.

At present QtDisplayDriver processes Qt's events only when something calls ProcessEvents explicitly. Once the model's own message loop takes over on the GUI thread, nothing drives Qt. I want every loop that dispatches the model's messages to hand Qt a turn as well. A thread timer does that without touching each loop: it is made with SetTimer(nullptr, 0, kTurnMs, QtTurn) on the GUI thread, and any loop that dispatches will fire it. QtTurn looks up CurrentQtDriver and calls ProcessEvents. The alternative is to patch DialogBox, GetMessage and automation one by one, and that would leave gaps.

I start the timer lazily in WindowCreated, but only when the call is on guiThread_ and no timer exists yet, because a thread timer belongs to the thread that sets it. The new turnTimer_ member in the header holds the id. The destructor kills the timer only when it runs on the GUI thread. QtTurn also has to tolerate having no driver. Reentrancy needs a look, since ProcessEvents may itself pump the model's messages. A test should pin down that keys typed on the widgets give the same commands and focus as automation::PressKey. Another should run a modal dialog under a real X server with xdotool input, and it only works if the dialog's own loop gives Qt its turns.